Labels placed from form descriptions get fixed widths that were measured with other fonts. On desktops whose font is wider, a heading is cut off. A label that is not aligned should grow wide enough to show its whole caption. It should never shrink below the width it was given.

Right now TLabel only sets plain-text format on its QLabel. Its width is whatever SetBounds receives, so a caption wider than that width in the current font gets clipped. The fix has two entry points, because the caption and the bounds can arrive in either order. I override SetBounds so that, when Align() is alNone, the width becomes the larger of the width asked for and the widget's sizeHint().width(). I also override SetCaption: after the base call, if the hint is now wider than Width(), it re-applies the current bounds so the widening happens. Aligned labels are left alone, because their width comes from the parent. The height is not touched.

The header needs both overrides declared, and the comment there should explain why labels grow. The inspector description test has to accept labels that are at least as wide as their described width rather than exactly that width. A new test should cover three things. Setting the caption after a narrow bounds widens the label. Narrow bounds given after the caption still do not cut it. A bounds wider than the text keeps exactly the width given, and Left stays where it was put.